In the Windows notes window, putting a very large text into the note freezes the application. This happens when pasting through the menu's incolla, when pasting with the text area's own paste keys (Ctrl+V, Shift+Insert, its context menu), and when opening a large file. The windows stay undrawn for seconds and other programs get no answer. The Qt view already inserts large text in pieces and stays responsive. The Windows view should do the same: insert gradually, redraw in between, show a busy cursor, and end with exactly the same text. A paste with the paste keys should also go through the model, so the model's text stays in step with what is shown.

At present, apply_edits puts each edit the model hands back into the text area with a single EM_REPLACESEL, passing TRUE so the edit can be undone. For a text of many megabytes, that one message blocks the message loop until it finishes, so nothing is repainted meanwhile. There is also a second problem. The text area's own WM_PASTE goes straight to the edit control's default handling and never reaches the model. Only the incolla menu entry goes through the model.

The Qt view already solves the first problem with a piece_end helper, kept local to its file, and a kPieceBytes constant. I'll move both into a shared notes header, text_pieces, so the two views split text identically. The Qt code then uses notes::piece_end and aliases kPieceBytes from there. A piece ends after a '\n', or at the end of the text, so it never splits a UTF-8 sequence. Each piece is converted with edit_text, so the "\n" to "\r\n" conversion happens per piece without straddling a boundary.

In the Windows view, apply_edits calls a new replace_selection. For text up to kPieceBytes it sends one undoable EM_REPLACESEL, as before. For larger text it sets the wait cursor and sends each piece with FALSE. After each piece it calls draw_windows, which I expect comes from work_beside_windows and paints without taking user input. At the end it sends EM_EMPTYUNDOBUFFER, because an insertion that large is not kept for undo, and then restores the previous cursor. For paste keys, I'll subclass the note control with note_procedure. WM_PASTE is forwarded to a new model call, paste_in_note, and everything else goes to DefSubclassProc. paste_in_note differs from click_incolla in one edge case. With no text on the clipboard it does nothing, as a plain edit control would, whereas incolla replaces the selection with an empty string.

For tests, the model needs cases for paste_in_note: with clipboard text it replaces the selection, and with none it leaves text and selection unchanged. The Windows integration test should build a text just over two pieces long that includes non-ASCII characters. It should then insert it three ways: through incolla, through WM_PASTE, and through apri. A subclass records each EM_REPLACESEL (whether it ends in "\r\n") and any paint after a piece, with repeated paints counted once. The test expects exactly three pieces, each ending at a line end and each followed by a paint, and checks that the whole text arrives intact.